Looking up a separator alternative in a text tries every spot where the alternative's first byte appears. When that byte is common, most of those tries fail. Lookups of multi-byte alternatives should narrow their candidate starts further, so repeated searches over large texts stay fast.

Today OccurrencesOf takes an alternative's first byte and asks PositionsOf(byte) for every position of that byte in the text. It finds these once per byte and caches them in positions_, gated by positionsFound_. OccurrencesAt then tries a full match at each of those starts. If the first byte is frequent, such as a space or a common letter, most candidates fail on the second byte. That is wasted work, and it repeats for every new alternative that shares the first byte.

I'll add a second PositionsOf overload keyed on the first two bytes. It filters the single-byte list by checking text[p + 1] and caches the result in pairPositions_ under first * 256 + second. Deriving it from the byte list avoids another scan of the full text. The bound p + 1 < text.size() guards a start at the last byte. One-byte alternatives keep the single-byte path. I use alternative[0] instead of front(), matching the [1] access. Tests should cover a two-byte match at the very end of the text, a first byte at the end with no following byte, and one-byte alternatives, all giving the same occurrences as before.